Clients of the web view have no way to bring a node on screen. They can get its bounding box but cannot scroll to it, least of all when the node sits inside a nested frame. Callers need a way to scroll only as much as it takes to show the node. Nothing should move if the node is already visible, and the caller should be told whether any scrolling happened.

Today WebView offers boundingBox and lineBoxRects for a node. Both find the node's frame through frameForNode and ask that frame's layout. No scrolling entry point exists. I'll follow the same pattern: return false when the node has no frame, then call layoutIfNeeded so the boxes are current. Next I take the node's box and ask the frame's document view to scrollRectToVisible it. Then I move up: the frame's frameElement becomes the thing to show, and its box in the parent frame's layout is the next rect. This repeats until there is no parent frame or no frame element. The box has to be recomputed in each parent's coordinates and never carried over from the child frame.

The minimal-scroll behaviour probably already lives in scrollRectToVisible, so I won't duplicate that logic here. I OR the results together so the method reports true if any level scrolled. A frameView may have no documentView, and then that level is skipped. The header declaration needs a comment saying that nothing scrolls when the node is already shown. Tests should cover three cases: a node already visible returns false, a node below the fold scrolls its frame, and a node inside an iframe that is itself off screen scrolls both levels.